Function bodies in this splitter file open their brace on the same line as the signature, e.g. SnapHandle's mouse handlers, helpers and SnapSplitter::createHandle. Other sources, such as the about box and the notes-edit tests, are being brought to a single style: the opening brace of a function body on its own line. This file should follow that style, with no change in behaviour.

The file defines SnapHandle, a QSplitterHandle subclass. mousePressEvent records the grab offset along the splitter's axis. mouseReleaseEvent looks up the pane after the handle. Along picks the x or y coordinate by orientation. MinimumOf prefers a set minimum size over the minimum size hint. SnapSplitter::createHandle returns a new SnapHandle. Every one of these functions puts its opening brace on the signature line, which clashes with the function-brace-on-next-line convention being applied to other sources at the same time. The fix is purely layout: move each function body's opening brace to its own line.

I leave the bodies, comments and control-flow statements alone. The brace before "// namespace" and the class declarations are outside this concern, so I don't touch them. If the project has a formatter config, it probably needs checking so it enforces this brace style and the next format run doesn't undo it. No new test is needed. The existing build and any splitter tests should pass unchanged, because nothing semantic moves.